Title bars and the system menu show no text, because the window system has no way to draw it. Windows need their titles visible, and menu items need their labels with the "&" access-key marks handled rather than printed. Long titles should end in an ellipsis.

Today the TitleTextPainter interface exists, but its comment says the window system has no text drawing, so the title bar shows nothing. DrawTitle takes a canvas, an area, GBK text and a colour, and nothing else. Its callers are DrawTopLevelFrame, for the title, and SystemMenu::OnPaint, for each menu item's text. The two callers need different treatment of "&". A title shows it as it is. A menu item uses it to mark the next character as the access key. I could have the menu strip the mark before calling, but then the painter could not draw the key mark. So I add a TitleMarks argument with two values, kLiteral and kAccessKeys. The frame passes the first and the menu passes the second. I also document the contract: one line, vertically centred, left-aligned.

The painter the window system installs draws in the default UI font and probably needs a coverage blend on Canvas to do it. Tests should compare a screenshot of the title bar and the open menu against a golden image. They should also check ellipsis fitting: text of exactly the width fits unchanged, one pixel less drops characters and adds dots, and when nothing fits only the dots remain.